Saving a calibration configuration before all planes are searched can write a file that does not read back the way it was written, and the user gets a misleading "cannot open output" error. The user should get an error that names the field that would not read back. Also, a plane whose grid was never given should be refused with a clear message before any grid fitting or spot search runs on it.

In saveCfg today, the origins are shifted and SalvaFileCfg is called. Any nonzero result is reported through Err_Calib with KY_ERR_COMMON_OUTPUT_OPEN and the current file name. SalvaFileCfg can now return KY_CALIB_ERR_CFG_UNREADABLE without creating a file, so calling that an output-open failure is wrong. I handle that code separately. While XOr and YOr still hold the shifted values, which are the values that would have been written, I call CalibCfgUnreadable with the same mode so it fills BufWraTmp with the name of the offending field. Only then do I restore the origins and return CALPY_ERR_TEXT, skipping Err_Calib. The order matters: if I diagnosed after restoring, the message would describe values that were never written.

A file saved before its planes were searched reads back with spacings of 0 and W = H = 1. savePoints currently goes straight to fitGrids(-1) on such planes. I add a loop over every plane calling gridGiven, which reports the plane by number. It runs after the image check, so a missing image is still reported first. Tests should check that an unreadable field yields its named message and no file, and that savePoints refuses a plane with a zero spacing.